The cached label decides whether it can draw its own text by asking Qt whether the text might be rich text. It does this every time the check runs, even for ordinary texts such as readouts, where Qt's scan is wasted work. The check should become cheaper for the common plain case. Every text that Qt might read as markup or entities must still look exactly as a plain QLabel shows it.

Today `CachedTextLabel::drawsItself` treats an `AutoText` label as plain only when `Qt::mightBeRichText(text())` says no. That call scans the text each time the label asks whether it draws itself. Most labels show short plain strings such as "B0 = -7.12°", which hold no '<' and no '&'. A tag needs '<' and an entity needs '&', so a text with neither can probably never be rich. I plan a small helper in the anonymous namespace that searches for those two characters first and calls Qt's check only when one is there. The helper leaves the decision to Qt whenever a tag or an entity is possible, so I do not copy Qt's rules on leading whitespace, tag shapes or entity names. I only skip the call when its answer is clear.

The risk is a text where the pre-filter and Qt disagree, or where my own drawing differs from QLabel's. So the test should pin down a mix of texts near the boundary: real tags, a tag after leading spaces, escaped entities, a bare '<' or '&' in arithmetic, "R&D", "<br>", "<p>", and a degree sign with and without `<sup>`. For each one, it compares a window grab of a `CachedTextLabel` with one of a plain `QLabel` on an identical backdrop. It grabs three times, because the cached image must stay right when it is kept and when it is reused, not just on the first paint.